Screen reader users cannot tell what the seed upload window's fields are for. The title box and the large description box are announced without names, even though labels sit beside them. The red hint with the description length limit is never read out at all. The upload window should also stay a secondary window with no taskbar button of its own. Every field should carry its label's name, and the description box should carry the hint, so the form works without sight.

Right now `UploadWindow::buildControls` creates the "种子标题：" and "种子描述：" labels with `addFormLabel` and throws the returned pointers away. Nothing ties either label to `titleBox_` or `descriptionBox_`, so assistive tools see two unnamed edit fields. The hint label "描述请在20字以内" is only styled red and placed on screen. I keep both label pointers and pass each, with its box, to `nameByLabel`, the helper the login, registration and main windows use for their fields. Then every form names its fields the same way, and the accessible name follows the visible label text. For the description box I also copy `hint->text()` into its accessible description. That way the length rule is heard when the field gains focus and does not depend on seeing the colour.

The frame helper is changing at the same time. `applyFixedFrame` used to pick `Qt::Dialog` or `Qt::Window` with a `qobject_cast<QDialog*>` test. It now takes an explicit `TaskBarEntry`, and only `Own` gives `Qt::Window`. The class-type test asked the wrong question, so I don't rebuild it here. I pass `TaskBarEntry::None` because the upload window should not get its own taskbar button. The constructor still takes a `QWidget* parent`, so it can stay tied to the window that opens it.

A test should check four things. The accessible name of `titleBox_` should follow "种子标题：". The accessible name of `descriptionBox_` should follow "种子描述：". The accessible description of `descriptionBox_` should equal the hint text. The window type should be `Qt::Dialog` rather than `Qt::Window`.